The data layer's errors are misleading when a file is damaged or was changed underneath it. If a catalogue is protected and a killed write has left its journal behind, opening it reports the file as readable when it cannot be read. If a picture row is deleted by another program after it was opened, reading its data does not say the row is gone. If the last page of a long value is damaged, the read can end quietly with zeros, and later writes can still touch the damaged file. Each case should give a clear error with the real reason.

From these tests, the layer checks each page as it reads it. A page that fails the check comes back as zeros, and the failure only shows up on the next page read. That is fine in the middle of a value, because another page always follows. On the last page of a picture or long text, nothing follows. So GetChunk in a loop or Value() probably hands back a value with zeros at the end and reports success. The record can then be edited and Update() writes into a file that is already damaged. I want the damage reported when the value ends, with a reason that contains "je poškozen", as an adErrProvider error.

Catching damage on the read is not enough. Update() after a failed read must also fail with the same reason, and the picture file must stay byte for byte as it was after the damage. The test compares the whole file before and after to pin that down. For the catalogue case, a long text spread over several pages with the last one damaged, reading tDVD must fail. An INSERT into tZanr afterwards must fail too, so the check is not tied to the damaged table alone. A full integrity check at every open would also find the damage, but it would read every page of a large picture store each time, so the check stays at read time.

The deleted row is a separate case. The recordset opens a row, another connection deletes it, and then GetChunk(100) and Value() run. Both should give adErrRowDeleted, not a generic provider error and not empty data. The row is probably looked up again by its id when the blob is read, and I need to map a missing row to that code.

The protected catalogue test already checks that DELETE fails with adErrProvider. I close the connection, write a fake journal next to the catalogue (a fixed header plus random bytes), and reopen. Undoing the journal needs write access, which a protected file does not allow. The message must say the file cannot be read ("nelze číst") and must not contain "lze ji číst". Without the "n" prefix, that phrase is how the read-only message tells the user the file can still be read. The test then removes the journal and opens the catalogue normally again, which is the last step of that test.

For the damage tests I need a helper in the test program directory that overwrites one page with random bytes. The same page number always gives the same bytes, so runs are repeatable. A negative page number means the last page. I also need a way to find a table's root page, for the UI tests that damage tZanr and tPujcky. Those tests check that the UI message keeps the layer's reason. In frmUser, the "možná je právě otevřen" guess should appear only when the layer gave no description. The genre and loan forms need a look for the same pattern. A separate test covers a full disk, where a picture that does not fit must leave the store at its old size with no journal left behind.

The tests pin down: the error number in each case, the "je poškozen" text for both the read and the refused Update, no change to the damaged file, and the journal message that says the file cannot be read.